The detector's frequency ranges, the 48 kHz default sample rate, and the 55–1500 Hz detectable bounds are written as bare numbers in several places: the detector, the correction engine, the epoch search, and the onset search. The range choice texts that hosts show and that sessions store can drift away from the limits the detector actually applies. I want a single source for these values, and a build that fails if a range label stops naming its real limits.

The detector header currently declares RangeLimits itself. It holds a four-entry table that pairs each "range" choice with its low and high limits, and clampIndex keeps the index between 0 and 3. The header also initialises sampleRate to 48000.0. The correction engine, EpochSearch::prepare and the onset question repeat 48000.0, 55.0 and 1500.0 as bare numbers. The parameter table's rangeChoices strings write out the same hertz values by hand. Nothing ties these copies together, so a change to one range would leave the other places silently wrong.

I'll move RangeLimits into its own header so the framework-free parameter table can include it without pulling in the whole detector. A separate sample-limits header will hold defaultSampleRate. The detector header includes both. Every site then uses defaultSampleRate, lowestDetectableHz and highestDetectableHz instead of repeating the values. In the parameter table, a constexpr static_assert parses each choice text as "name: low-high Hz" and compares the two numbers with forIndex. It also requires clampIndex of the choice count to equal the last index, so there are as many ranges as texts. The parser needs its own test, because a checker that accepts everything would hide a broken label. That test should cover a wrong highest, a wrong lowest, a missing space before "Hz", trailing text after the unit, a missing colon, a missing dash, no lowest number, and an empty name.